Reading a whole file only says whether it worked. When it fails, the caller gets nothing back and cannot tell a missing file from a folder, a file over the size limit, or a read error, and errno is unreliable after the failure. Callers that want to show a useful message end up writing their own reading code. Reading a whole file should report why it failed, with the system error where there is one, in the same status form the other file operations already use. It should also leave no partial bytes behind on failure.

Today `disk::readWholeFile` returns `std::optional<std::string>`. It opens through `openRegularFile`, which goes through `openRegularAt`, and every failure becomes `std::nullopt`. Inside `openRegularAt`, a failed `fstat` and a file that is not regular share one branch. That branch calls `::close` and returns -1, so the errno a caller sees may come from `close`, or may be left over from something earlier. A folder, a FIFO and a failed examination all look the same. The sibling `writeWholeFile` already returns a `Status`, so reading is the odd one out.

I want `readWholeFile` to return a `Status` and hand the bytes back through an out parameter. The out string is cleared at the start and cleared again when a read fails or the file grows past the limit, so a caller never sees half a file. The public wrapper that applies `diskName` changes its signature the same way. Every caller of the old optional form has to be updated, and I still need to go through them. The file-status test switches from dereferencing the optional to a `fileBytes` helper.

The open logic needs to report causes, but `openRegularAt` returns an int and has other users, `openRegularFile` and `openPlainFile`. So I move the body into a file-local `openRegular` that returns a `Status` and passes the fd and size back by reference. `openRegularAt` becomes a thin wrapper around it. I could have kept `readWholeFile` on the int interface and read errno afterwards. But errno cannot express "not a regular file" as a refusal rather than a system failure, and the close in the error path would still clobber it. Each failing call now saves errno before closing. A failed `openat` becomes a system failure, and so does a failed `fstat`. A non-regular file becomes `SysCode::Refused`, carrying `EISDIR` for a folder and 0 for anything else. The wrapper copies the status error into errno only when it is nonzero, for callers that still report errno.

For the size limit I use a too-large code with no errno, built once and returned both when the stat size exceeds `maxBytes` and when the file grows past the limit while being read. I should confirm that `SysCode::TooLarge` exists in the enum. The check remains `size > maxBytes`, so a file of exactly the limit still reads. A read error other than `EINTR` keeps its errno, captured before close, and becomes a system failure. `readWholeFile` keeps following links, as `openRegularFile` did.

With this in place, the RTF reader's own `loadFile` looks redundant. It did its own stat, open, fstat and read loop to get error text, so I can drop it along with its now-unused includes. Whatever called it probably moves to `readWholeFile`, and that still needs checking.

The tests should cover each cause and its errno, and check that the out string starts non-empty and comes back empty on any failure. The cases I want: a missing file gives Failed with `ENOENT`. A path below a regular file gives Failed with `ENOTDIR`. A folder gives Refused with `EISDIR`. A limit of 0 on a non-empty file gives the too-large code with error 0. Reading through a link succeeds and returns the target's bytes.